The multi-select list box pastes its current choice straight into its query text, doubling single quotes. Queries should get the choice as a named value (":selection") instead of as part of the text. A list also needs to pass further named values, such as the sports of a market-type list.

Today `RefreshGrid` runs `sql_` through `gc::SubstituteSelection`. That swaps every exact-case "{selection}" for the selection with single quotes doubled. The resulting string goes to `runner_`. The scheme only holds when the placeholder sits inside a quoted literal, and it leaves the query text dependent on whatever the user picked. There is also no way to hand the query any other value. So I am changing `QueryRunner` to take the query text plus a list of name/value pairs. `ConnectionQueryRunner` then binds each named parameter the prepared statement reports. Any parameter it has no value for stays NULL. The list keeps its own parameters and appends ":selection" with the raw selection before calling the runner. The empty check becomes `sql_.isEmpty()`.

`SubstituteSelection` goes away, along with its declaration and its unit test. The in-memory test runner has to read the selection from the bound values instead of slicing the query text. Any list queries written with "{selection}" probably still need a look so they use ":selection". The test should pin down three things. The query text reaches the runner unchanged. The bound values are the list's own pairs followed by ":selection". A value like O'Neill arrives unaltered, with no quote doubling.